Compacting a vault copies every stored byte through the process: each piece is read into memory and written back out. On file systems that can copy inside the kernel, or share blocks, this is slow and wasteful. Compaction should copy the contents inside the kernel where the file systems allow it. Where they do not, for example across mounts, it should go on through memory without failing. Progress reporting and cancelling should keep the same pace, and the compacted vault must still hold every file intact.

Today CopyRun builds a ReadAhead over the run of back-to-back stored files. It reads with vault.ReadContent, drops the read pages from the cache, and writes each buffer to the new file. That is a user-space read and write for every byte. I want to try copy_file_range first, in pieces of kTransferSize, so that progress.BlockSteps, write_behind.Wrote and the cache drop still happen once per piece and cancelling stays responsive. That needs a virtual CopyFrom on platform::File, with a default that reports unsupported, and a PosixFile override. It also needs Vault::CopyContentTo, which offsets by kContentAreaOffset and takes io_mutex_ the way the other content accessors do.

The tricky part is falling back partway. copy_file_range fails with EXDEV, EOPNOTSUPP, EINVAL or ENOSYS when the files cannot be copied that way. I treat those as "unsupported" and return Ok. Any other errno but EINTR, which is retried, stays a real error. The unsupported answer is passed back through a bool* kernel_copy that CopyRun clears for good. Runs after that go straight through memory without trying the kernel again. The memory path then has to start at whatever offset the kernel copy reached, not at the start of the run. A return of 0 from the call means the source ended, so the copied count can come up short.

The test wraps the file system so that the first CopyFrom copies one piece and later calls say unsupported. Compacting a vault that has a run longer than kTransferSize should then give exactly two copy attempts, a file length equal to CompactedLength, and every file readable afterwards. This pins both the fallback partway through a run and the fact that the kernel copy is not retried.